Shutting down the runtime can crash or use freed memory. When the socket contexts are torn down, the last connection can free the server's core after its acceptor and signal set, which live on the first context, are already gone. Teardown must destroy the contexts in a fixed order so the first context outlives all the others.

Right now `contexts` is a plain `std::vector<std::unique_ptr<Context>>`. A vector's destruction order for its elements isn't something I want to rely on. Destroying a context destroys the connections whose pending operations it still holds. The last of those connections releases the server's core. That core owns an acceptor and a signal set bound to `main_context()`, which is `contexts.front()`. If the first context is already destroyed when that happens, the core tears down I/O objects on a dead context. The fix is to make the order explicit by wrapping the vector in a small `Contexts` struct whose destructor pops from the back until it is empty, so index 0 always goes last.

I keep `operator[]` and `size()` on the wrapper so `main_context()` and `next_context()` barely change. Iteration and `push_back` go through `list`, which is why the loop in `Runtime::create` that builds one context per worker thread now pushes onto `contexts.list`. Two alternatives I'm not taking: reversing the vector by hand inside `Impl`'s destructor, and trusting the order of member destruction. Both are more fragile.

A test should start a runtime, keep a connection alive on a non-first context, and shut down. That teardown must complete cleanly, ideally under a sanitizer.